Field controls bound to a record set redo their display on every current-row change, even when they are hidden, for example on an inactive tab of a visible window. For controls where showing a value is costly, this wastes work. Such controls should skip updates while hidden and catch up when they become visible.

Today TFieldBinding::refresh runs whenever the record set's current row changes, or when the changed row range covers the current row. Each time it calls showValue and setEditable, whether or not the control can be seen. For cheap controls that doesn't matter. For controls that render something heavy, though, every row change repaints the content of a control the user cannot see. I'll add a virtual waitsWhileHidden, defaulting to false, so only subclasses that opt in change behaviour. When a refresh comes in and the control is hidden while its window is visible, I'll mark the binding stale instead of showing the value.

An event filter on the control, installed in the constructor, catches Show and refreshes if the binding is stale. I only defer when the window itself is visible. When the whole window is hidden, for instance during setup before first show, refresh runs as before, so in that case it does not wait for a Show that may never come. The binding's parent may not be a QWidget, so I use qobject_cast and refresh normally when it isn't.

Tests should check three things. A hidden tab in a shown window does not call showValue until the tab is shown. It is then called exactly once, with the latest row. Controls that don't opt in are unchanged.